The hopper benchmark's goal compares 500 bugs among 10 ZR soldiers against plain walkers. It is misleading today. The walkers replace only the hopper class, so the soldiers' infantry work stays in both runs and the ratio is not the bugs' cost over the framework. The target of 22 is so loose it proves nothing. Nothing checks that the world is real: a failed path, an unregistered class, or bugs that never move or take a target would still produce a passing number. I want the baseline to be the framework alone, a target close to the measured ratio, and an abort before timing when the run is degenerate.

Right now `Register` puts the walkers into VNHOPPER_CLASSROW only when the walkers run. The ten soldiers stay real infantry in both runs. The header comment says the sighting, dispatch, movers' and soldiers' work is alike and that what differs is the bugs'. So the ratio divides the bugs plus the soldiers by walkers plus the soldiers. That blurs what the goal means, and it does not match how the other class benchmarks are being reframed. The soldiers' benchmark and the shared class-fight header now measure against walkers for every unit, so the leftover is the framework's sighting, dispatch, movers and scene passes. This benchmark should ask the same question.

The simplest fix is to also call `vnBENCH_RegisterClassOrWalkers(VNINFANTRY_CLASSROW, ...)` with the same flag. That needs `terran/infantry.h` for the row. I considered leaving the soldiers real and subtracting their cost some other way, but the other benchmarks register walkers for every unit, and matching them keeps all the ratios comparable. With the baseline changed, the old target of 22 is meaningless. I'll set it near 1.3 times the measured ratio, which gives 2.0, and say so in a comment, following the class cases' convention.

The second problem is silent degeneracy. If a path build fails or a type has no registered class, the frames still run, finish quickly, and the goal passes. The class-fight header now collects faults from the trace lines. I'll reuse it: `TimeFrames` takes an optional `vnBENCH_FAULTS*`, installs `vnBENCH_FaultSink` with `PLAT_SetTraceSink` before `Populate`, and removes the sink after the timed frames. That way population and the frames are both covered, but the sink never stays on across the timed repetitions. The warm-up bugs run becomes the checked run. `vnBENCH_CheckFaults("hoppers", faults)` aborts on a fault. I also check `g_lastBugs.moved` and `g_lastBugs.targeting`: if either is zero, I print both counts to stderr and abort. I'm not requiring hits or fired shots here. In 3 s a launch takes off 1.3 s after it starts, leaving 1.7 s, so requiring landings could be flaky. Moving and targeting are the behaviour this case is about.

There is one ordering hazard. `Register` leaves whichever controllers ran last in both class rows, and the loop ends on walkers. Anything that runs after `PrintGoals` would then see walkers in the hopper and infantry rows. So I call `Register(Controllers::kBugs)` once the loop finishes, restoring the real classes. The comment above `PrintGoals` should say that the classes are registered again at the end. `BM_Frame` goes through `TimeFrames` with no fault pointer, so its behaviour is unchanged.

Some text has to change too. The header comment should describe walkers for every unit and mention the checked run. The walkers' print label becomes "the same frames, walkers for every unit". `<cstdlib>` is needed for `std::abort`. I should check that one of the existing includes already provides it, or add it. I also need to confirm that `PLAT_SetTraceSink` is reachable through the class-fight header, which includes platform/trace.h.

To verify: a normal run should pass the checked run and report a ratio under 2.0. Deliberately breaking the registration, or the path network, should abort with the fault message before any time is printed. A bugs run where no bug moves should abort with the "did not act" line. Running Google Benchmark's cases after `PrintGoals` should still time real hoppers in the Hoppers case.